Opening the patient list with a measurement filter is slow on a large measurement table. Today every patient is joined to all of their measurements and the joined rows are grouped back per patient. The server then appears to look up each patient's measurements one at a time. The list should open quickly even when there are many measurements. It must still show the same patients, the same count of matching measurements (mcnt) and the same order, including when the filter uses the age at measurement or is combined with a patient filter.

Right now, when the measurement filter has rows, measurement_join returns four fragments. The first adds ", admeas as a" to the FROM list. The second adds " and a.id=p.id " to the WHERE, the third is " GROUP BY a.id ", and the fourth is the column ", count(id_m) as mcnt". head_parts places the count right after "SELECT *". build_patient_list_statement appends the filter rows through build_measurement_filter_text after the patient filter. build_patient_list_order then emits join.grouping ahead of the ORDER BY. That grouping is cleared when the central-workstation head already brings its own GROUP BY. So the whole patient row is joined to every measurement and collapsed again. On a big admeas this is the slow part, probably because the server walks each patient's measurements one by one.

I want to count the matching measurements once, in a single pass over admeas. That means a derived table "(SELECT a.id as mid, count(id_m) as mcnt FROM admeas as a WHERE (...) GROUP BY a.id) as mf", and the patients join to it with " and mf.mid=p.id ". The measurement rows go inside the derived table through append_measurement_rows, not into the outer WHERE. MeasurementJoin.table therefore has to become a BoundSql so it can carry the bound values. The bound values also have to come out in the right order: the derived table sits in FROM, before the outer WHERE and the patient filter, and its placeholders come first in the text. In head_parts, the table is appended with += instead of text. The separate count and grouping fields go away. mcnt still reaches the result through SELECT *, because the derived table exposes it as a column.

There is one awkward case. The age filter compares a.d_m with p.b_date, so the derived table needs the patient's birth date. I only join adpatient inside it, with "WHERE a.id=p.id AND (", when some measurement row is on kAgeField and passes valid_filter_row(r, true). Otherwise it reads " WHERE ( " on admeas alone, which keeps the fast path for the common filters. The inner alias p is scoped to the subquery, so it does not clash with the outer p.

Since the counting is no longer a grouped join, build_patient_list_order no longer needs the join. It loses that parameter and returns just the ORDER BY part. The special case in build_patient_list_statement that cleared the grouping under a central-workstation head also goes. head.group is still appended as before. The unordered statement becomes the same text minus only the ORDER BY, so the header comment needs updating. Callers of build_patient_list_order elsewhere still need a look. One more thing to check: SELECT * no longer carries admeas columns but does carry mid. Anything reading measurement columns from the list row would notice.

The statement test should pin the exact SQL and bound values for a plain filter, plus the variant with an age row that joins adpatient inside. A database test should then seed patients with varied measurements and run the old grouped join beside the new statement. It should cover plain, and/or, contains, age, month/weekday, an empty match and an all-match, with and without a patient filter. It should assert identical ids, counts and order.